Opening a path that names a named pipe makes the program hang, because the open blocks until some writer shows up. A folder, device or socket gets a generic open or size error that does not explain the cause. This can happen from the command line, the input chooser, tune editing or MIDI reading. Any such path should be refused right away, with one box that names the path and says it is not a regular file. The mode should stay unchanged.

Right now ReadWholeFile, ReadExactly and CanOpenFile each go straight to std::fopen with "rb". For a FIFO that call blocks until a writer appears, so the program freezes. For a directory, fopen may succeed on some systems and the failure only comes later, so the user sees "File Open Error!" or "File Size Error!" with no hint of the cause. The kind of file has to be known before anything is opened, and stat is the tool for that because it never opens. I want a helper that returns true only when stat succeeds and S_ISREG is false. A missing file then still returns false, so the existing missing-file messages stay as they are.

Putting the check only in the low-level readers is not enough. Callers such as CommandLineFileUsable, ConvertInput, EditTune and ReadMidiFile would still pile up their own boxes, or call fopen themselves. So I also want a second helper that shows a single box, the path followed by "is not a regular file: it is not opened.", and lets each caller stop early. The readers still guard their own fopen as a backstop. The test should put a FIFO and a folder with a .mid name on the command line. It should check that exactly one box names each of them, that none of the usual refusal boxes appear, and that the mode stays compose. A helper thread keeps opening the pipe for writing, so an accidental open makes the test fail instead of hang.